`merge_with` is slower than it should be on the common input, where the mappings' keys are plain builtin values such as ints or strings. Today every distinct key costs a private dict entry plus a fresh list of its values before `func` is even called. I want it to do much less allocation work per key when all keys are builtin. The results must not change: the same key grouping and first-seen order, the same values in mapping order, the same `func` calls, errors and `factory` handling, including when a non-builtin key appears partway through.

Right now `merge_with_body` calls `collect_values`. That function walks every mapping in the tuple and files each value with `PyDict_GetItemRef` into a private dict of lists. A key's list is created the first time the key is seen, and later values are appended to it. Afterwards the body walks that dict and calls `func` on each list, holding each entry while it is in use, because `func` could reach the dict through `gc.get_referrers`. So each distinct key costs a dict probe, a dict slot and its own list object. For the typical int or string keys none of that needs Python's dict.

The counting code already has a native grouping table, `Grouping` together with `builtin_key`, which is probably what `int_hash_inline_ok` configures. For builtin keys a dict probe runs no user code. That means a native table that hashes and compares the same way produces exactly the same grouping and first-seen order, and nobody can tell the difference. My plan is to collect into a `Grouping<Count>` while every key qualifies and keep only a size per group. When collection is done, I scatter the members into one flat vector, using prefix sums over the group sizes. Then I build each group's list in one go and pass it to `func`.

I still need the dict as a fallback, not a separate slow function. The first key that `builtin_key` rejects creates the private dict. Everything gathered so far is replayed into it in first-seen order, the native table is reset, and every later item goes through the old per-key logic, which I will pull out as `add_value`. Inserting the keys in the order they first arrived gives exactly the dict that direct insertion would have built, so the existing second loop stays correct unchanged. A failed native `add` has to be told apart from a plain "not builtin" answer by checking `PyErr_Occurred`. The vector sizing can throw `bad_alloc`, which I convert to `MemoryError`.

There is one more saving. In the native path, if `func` does not keep the list it was given, its refcount is back to 1 afterwards, and I can refill it for the next key of the same size. A list that was retained, or that `func` left at a size other than the next key's, fails one of those checks and a fresh list is made. Refilled slots release their old items. The replay into the dict uses the same iteration, but there each list is held by the dict, so the refcount check keeps it from being refilled. Nothing outside the call can reach the native table, so `func` has no way to disturb it the way it could the dict. The maps tuple is our own, so callbacks cannot change it during iteration.

I considered keeping the dict and only reusing lists, but the dict slot and the probe are the bulk of the cost. I also considered deciding up front whether all keys are builtin, but that means a second pass over mappings that may run user code while being iterated. Switching lazily at the first non-builtin key avoids both problems.

The tests should check several things. Results must match the dict-based behaviour for all-builtin keys, including keys that compare equal across types, such as `1`, `1.0` and `True`, if `builtin_key` accepts them. They need a non-builtin key arriving first, in the middle, and last, with the key order and value order preserved. A `func` that keeps its argument must find that list unchanged after later calls, and a `func` that mutates its list must not corrupt the next group. They also need to cover exceptions from `func` and from hashing, empty input, and each `factory` variant.